The NSCA command in INI files does nothing today. Its key is in the command table but has no handler, so a script that asks for a spectrum to be normalised passes over it silently. NSCA should read the spectrum number on the line that follows it (1 to 4). It should then ask the user whether to normalise the spectrum by the effective spectrum and whether to correct it for absorption, with both choices ticked by default. Cancelling must leave the spectrum untouched, because the file cannot say whether the data is already normalised. The dat-format IESN command, which has no spectrum line, needs the same behaviour.

The INI key table lists NSCA with a null handler and a comment saying it is bound once spectrum normalisation exists. That work now exists: there is a normalisation against the effective spectrum and an absorption correction, each working on a channel range, and an overlap check that narrows a range to the channels both spectra cover in time of flight. I need a handler that takes a flag for whether a spectrum-number line follows. NSCA passes 1; the dat IESN path can pass 0 and use CurrentSpectrum as it stands.

When the flag is set, I read the next line with StrToFloatRobust and check it with IniInteger in the range 1 to 4. A bad value goes to IniError with "INI: Wrong spectrum number in NSCA-command", and a good one sets CurrentSpectrum. If that spectrum slot is empty I return quietly. I start from the spectrum's FirstChannel and LastChannel and let SpectraTimeOverlap narrow them; if nothing overlaps, I skip the dialog. The file cannot know whether the data is already normalised, so I ask rather than act. The dialog is titled "Spectrum N" and has a two-item check list, "Normalize" and "Correct for absorption", both checked, plus a label asking whether normalising is really needed and one saying to cancel if the spectrum is already normalised. I build it from the existing dialog toolkit. If DialogOk is not 1, nothing changes. Otherwise I normalise if chosen, stopping if normalisation fails. Then I apply absorption if chosen and recompute the Y range. KnownCommand is set to 1 so the reader does not report an unknown command.

The table entry becomes a lambda that calls the handler with 1, and the header gets its declaration. The corpus test requires every bound key to appear in the corpus. A command that opens a dialog cannot run unattended there, so NSCA is excluded from that check and gets its own test.

That test sets spectra 0 and 2 to matching time-of-flight channels. It first checks that Cancel sets CurrentSpectrum to 2 but leaves Y unchanged. It then computes the expected result by calling the normalisation directly and restores the data and the NormalizedFlag. Next it answers OK with only the first item checked and confirms Y matches the expected values, which differ from the originals, and that no "Wrong command " message appears.